When a list is still arriving in a window and another window's statement runs, for example loading the status form, the database layer first reads the rest of that list. The rows end up in the record set, but the window showing it never learns of them. It keeps showing the part it had, its count stays short, and loaded never fires. Select-all and stamping act on the rows the window thinks it has.

The window should show the whole list and its count as soon as events run again, and everything acting on the list should cover every row. Also, while a batch runs, the window's row reading must not try to reach the server.

Right now DataControl decides whether a list is arriving by asking the record set, since isArriving is records_ && !records_->complete(). Announcements are computed locally. receiveRows and fetchAll note rowCount before they read, then call announceFrom(before). So rows count as new only if this control read them itself. When another statement on the handle drains the snapshot, complete() turns true behind the control's back. The next receiveRows returns early because isArriving is false, the rows between the old count and the new one are never announced, and loaded is never emitted. The arrival timer just stops.

To fix this, the control needs its own memory instead of inferring from the record set. I'll keep announced_, the number of rows the attachments have been told about, and arriving_, which stays true until loaded has been emitted or the arriving is stopped. A single catchUp then announces everything past announced_. If the set is complete while we still think it is arriving, it clears arriving_ and emits loaded, unless the set was stopped. receiveRows, fetchAll and stopArriving all end in catchUp, so the counting lives in one place. I could have polled complete() on a timer, but the record set can tell its shower through whenFinishedElsewhere. I'll hand it a callback that restarts arrival_, guarded by a QPointer because the control may be gone by then. That way the announcement runs from the event loop and not inside the other statement, which is what the window test expects: right after the status form loads, rows() is still the old count, and afterwards it reaches kListed.

Batches add a constraint. Statements issued while a batch runs are refused, so receiveRows must not call fetchMore then. When db::batchRunning() is true, it restarts the timer at kBatchWaitMs and goes back to interval 0 afterwards. SettledMoves needs the same wait, since its settled work also reads the server.

Edge cases. stopArriving has to clear the callback before it stops the set, so no late restart sneaks in. Rows that are already there but not yet announced should still be announced, because they stay. But a stopped set must not emit loaded, hence the check on records_->stopped(). The refresh path without an opener used to call stopArriving, which could now emit rowsArrived for a set that is about to be reset. I'll drop that call there and reset directly. fetchAll only reads if the set is not already complete, and then catches up either way. isArriving in the header becomes arriving_, and its comment should say it covers rows that have come but are unannounced.

For tests: at the backend level, whenFinishedElsewhere fires exactly once when another statement drains the snapshot, stopped() is false afterwards, and closing the handle stops the set. At the window level, a list finished by another window shows in full with its count, isArriving becomes false, and select-all and stamping reach all kListed rows without any dialog.